When a file is saved by writing a new copy and putting it in place of the old one, the result can lose what the old file had beyond its contents: its owner, its group, its permission bits and its access-control list. Other users may then lose access they had. The saver should carry all of that over as far as the running user is allowed to, and report when it cannot keep everything. It should also be possible to save a file that must be new, without ever overwriting a file another program created in the meantime.

The tests for the safe-file writer already cover a full disk, simulated with a write limit, and readable error causes. Both run the risky part in a forked child through a small local helper, inChild, which returns 0 when the body returned true. Now another test, in the paths tests, needs the same helper to set a write limit while the per-user INI copy is made. I am moving the helper into the shared test support as test::InChild, next to two new helpers: BecomeUser, which drops a root child to a given uid, gid and extra groups, and AccessList, which builds the raw value of "system.posix_acl_access". This file then only needs a using-declaration and the renamed calls.

The main gap is metadata. A replacement file is created by whoever runs the program, so without extra work it gets that user's uid, its default group and whatever mode the umask leaves. For a shared configuration file that can lock out the others who could read it before. I want the writer to copy the owner, group, mode bits and ACL onto the new file before putting it in place. Where it cannot copy everything, it should say so through keepsEverything(), so that callers can decide whether to go ahead.

The test pins this down in three cases. The old file is owned by 1001:2000 and carries an ACL of owner 6, group 4, other 0 and read for uid 1005, which gives mode 0640. Root must keep everything: owner 1001, group 2000, 0640 and the same ACL bytes. Root with a second hard link must report that it does not keep everything, because a rename would split the two names. Afterwards the file under the original name must still show the old owner, group, mode and ACL, which probably means that case rewrites the file in place. A non-root user 1002 who belongs to group 2000 cannot give the file to 1001, so it ends up owning the file. It must still set group 2000, mode 0640 and the ACL, and report that it did not keep everything. In every case the contents must read "new". The test chowns the file to 1001, which needs root, so it probably runs only where that is possible. That needs checking against how the suite is run. The directory is set to 0777 so the dropped user can create its temporary file there.

The second need comes from the per-user INI copy. It must be created only if no copy exists yet, so that two program instances, or a user and the program, do not overwrite each other. I am adding commitNew(), which puts the new file in place only if the name is still free. A plain exists-then-rename check would leave a window, so the final step itself must refuse an existing target.

That test writes "mine" into an open SafeFile and then drops "theirs" at the path. commitNew must fail with "já existe um arquivo com esse nome" and leave "theirs" alone. After the other file is removed, a reopen and commitNew must succeed. The directory must then list only VELD.INI, hidden entries included, so no temporary file is left behind after either the failure or the success.

Outside this file, the ACL copying needs the extended-attribute helpers in the writer, which list names and read values and retry on ERANGE. The INI code moves from QSaveFile to SafeFile and adds file locking, and the paths test adds the case where the copy is made whole or not at all.